When the script process blocks a calculation, for example because it keeps running past its time limit, the block is lost if that process ends for some other reason. The next process runs the script again, so an endless calculation is restarted and the user has to wait on it again. A script that has been blocked should stay blocked in every later process for the same document.

Today, when CDocumentScripts takes an answer from the process, it copies `running` and `compiled` and reports the answer's problems. It does this in two places, Take and TakeAhead. The answer's record of newly blocked scripts is never read, so the document side never learns which scripts were blocked. That state lives only in the process, in CScriptProcessor's m_blocked, and it disappears when the process is killed or dies. On the process side, blocking now goes through a Block helper that also records the key's hash for TakeNewlyBlocked. The answer can then carry `blocked` hashes back. I still need to check the wire serialisation and the point where the processor fills `answer.blocked`.

Because the same copying happens in both places, I'm pulling it into one TakeAnswer helper. That helper also folds `answer.blocked` into m_blocked and skips hashes it already holds, so no entry is added twice. m_blocked is probably what gets sent to a fresh process through BlockScript, but that path needs a look. A test should get "endless" blocked for overrunning and then SIGKILL the process. It should check that the next commit reports exactly one EngineEnded problem. The commits after that should compute `copy` correctly, and the init-state counter `starts` should still read 0 in the new process, which shows the blocked calculation never ran there.